The column-profile kernel keeps its own list of coordinate types and its own byte-copy read helper. The band filter and the frame already describe the same element types and a shared byte load, so the lists can drift apart. The kernel should read coordinates through the frame's shared element description and load. It must still accept every integer type that int64 holds exactly, at any stride, sign or alignment, with heights unchanged.

Right now column_heights switches over a private Coordinate enum with seven cases, Int8 through Int64, and calls extents<T> for each one. The file's read<T> does its own memcpy into a T and widens the result to int64. The header is moving PointArray::type to the frame's Element, and it defines is_coordinate as is_integer(e) && e != Element::UInt64. UInt64 is left out because int64 cannot hold all of its values. With that header, the switch no longer compiles. I'm replacing it with the frame's dispatch: a generic lambda that receives a typed tag and calls extents<typename decltype(typed)::type> under if constexpr(is_coordinate(decltype(typed)::element)). Elements that are not coordinates, such as floats, bools and UInt64, produce no code and leave inside at 0. Callers are supposed to have filtered them out already. read<T> now calls the frame's load<T>, which copies bytes the same way memcpy did, so it stays defined at any address. I'm adding a comment that says so.

The caller also needs a look. Its format-to-Coordinate table, which mapped both "l" and "q" to Int64 by itemsize, has to become a format-to-Element lookup. I expect it to use a frame helper. Tests should cover every accepted integer type at misaligned and negative strides. They should check that the extreme int64 spread high − low is still exact as unsigned, and that a UInt64 or float array is refused before it reaches the kernel.